The command-history unit tests still carry long scripted scenarios written out in C++: host events and vetoes of each step, undo and redo of modifications, and the back, forward, undo and redo captions in both languages. They are hard to read and extend. Meanwhile the plain-text case files that already cover back-and-forward behaviour cannot express events, vetoes, modifications, the table title or language switching. I want these scenarios written as case files, and the C++ tests cut down to what a case file cannot express, so that the history behaviour lives in one readable form.

Right now three unit tests do most of the scenario work. EventsAnnounceEveryStepAndAVetoChangesNothing submits a zoom, checks the before/after events, vetoes Command, GoBack and the navigation steps, and compares record states and the back/forward lists after each one. ModificationsUndoThemselvesAndANewOneDropsTheRedoList submits CRetitleCommand modifications and then walks a vetoed undo, undo, redo and the dropped redo list. CaptionsExistInGermanAndEnglish builds a history state and reads the four list captions plus the operation captions in German and English. It also has a vetoed JumpBack tacked onto the end. All of this is a sequence of steps followed by queries, which is what the case-file runner is for. The runner cannot do these steps yet because it has no observer, no modification command, no veto control and no language switch.

CRetitleCommand is defined in this file's anonymous namespace, so the case runner cannot use it. I'll move it unchanged into the shared test support header next to RenderRestrictions and CEventRecorder, where both the unit tests and the case runner can reach it. The runner's CSteps then attaches its CEventRecorder as the table observer in its constructor. Its destructor detaches it and resets the resource language to German, so a case that switches to English does not leak into later tests.

I also need new steps and queries in the runner. For steps: "saved" clears the modified flag, "retitle TITLE" submits the modification, "veto EVENT,..." replaces the veto set (with "-" meaning none), and "language en|de" switches the language. For queries: "events" joins what the host saw since the last "events" and clears it, "title" prints the title with a "(modified)" marker, and "captions" prints back, forward, undo and redo captions and the undo command name. The header comment listing steps and queries has to grow to match. The scenarios then move to cases/events.test, cases/modifications.test and cases/captions.test, and the C++ file gets short comments pointing there.

I'm not moving everything. A quiet command is a flag on the command object, SetUndoBlocked is a direct history switch, and GetOperationCaption is a static lookup that doesn't depend on history state. Adding case-file verbs for each of those would bloat the runner for one-line checks. So I'll keep three small C++ tests. AQuietCommandFailsWithoutTellingTheHost keeps only the quiet submission under a Command veto and expects just the "before" event. ABlockedUndoIsNotPossible submits one retitle and asserts UndoPossible before blocking, so the later false actually means something. OperationCaptionsExistInGermanAndEnglish checks only the six operation captions in both languages and still switches back to German at the end.

I need to get the details right so nothing checked today is lost. The vetoed GoBack must still leave record states "QRRQRR" and the lists as they were. The vetoed GoForward and FastForward after a GoBack must still leave "| City = Bern". The vetoed JumpBack must change nothing. A direct undo must not replay the query. The empty undo caption and the German "Rückgängig"/"Wiederholen" prefixes versus the English "Redo" prefix have to come through the captions query intact. Since "events" clears the recorder, every case has to read events right after the step it is asserting on.

Finally I'll check that the ported cases reproduce each removed expectation line by line, and that the runner's observer wiring doesn't change output for existing case files that never query events. The three remaining unit tests and the existing case files should all keep passing.